The archive unpacker takes the archive as a path and opens it itself, but the installer already holds the downloaded archive open and reads it through that descriptor. Reopening by name means the unpacker may read a different file from the one the installer opened and checked. The unpacker should read from a descriptor it is handed, and its tests should use it the same way the installer does, so the checked file and the unpacked file are the same. The small-disk test helper should also be usable by tests outside the model-download area.

Today the unpack tests call unpack_archive with the archive's path, the destination and the limits, and the unpacker opens the file. Once unpack_archive takes an open descriptor as its first argument, every call site in this test file stops compiling. The installer keeps its own descriptor for the archive, so the tests should reach the unpacker through a descriptor too. Otherwise they would exercise a path-opening route that production no longer uses.

Rather than open a file in each test, I add one small helper, unpack_file. It opens the archive read-only with O_CLOEXEC, holds the descriptor in a UniqueFd so it closes when the helper returns, and passes fd.get() to unpack_archive together with the destination and the limits. The limits default to empty, as they did before. If the open fails, the helper throws a runtime_error instead of returning an UnpackFailure. A missing archive is a fault in the test's own setup, and it must not be mistaken for an unpack failure that a test could accidentally pass on. The existing unpack wrapper, the full-disk test and the broken-archive test all switch to this helper, and none of their expectations change. The full-disk case still expects an OS error mentioning "No space left on device" with keep_free unset, and the keep_free of 4 << 20 run still expects an OS error. The junk file still expects a failure that is not an OS error, which shows that format errors read through a descriptor are still told apart from OS errors.

SmallDisk moves from the ollama headers to the shared support headers, because start-up tests now use it as well. This file's include follows it. I also need <fcntl.h> for open and the UniqueFd header. Any other user of the old small_disk location probably needs the same include change, and the build files should be checked so that the support target provides it.

The tests should pin down that unpacking through a descriptor gives the same results as before. That covers the normal entries, the limits, the full disk with and without keep_free, and a non-archive reported as a non-OS failure. It would also be worth a look at whether unpack_archive assumes the descriptor starts at offset zero, since the installer's descriptor may already have been read, for example while checking the file.